Case-insensitive text comparison is written several times over: the function-table header, the app, the recordset parser, USBTMC enumeration and the profile reader each fold case their own way, some through the C locale. One shared ASCII-only comparison and lowering should serve them all.

Today this header declares `EqualsIgnoringCase` next to the button lookups. Elsewhere, the app defines its own copy in an anonymous namespace, the recordset has `SameName` built on `std::tolower`, and USBTMC enumeration has `sameText` built on `std::toupper`. The profile code has `FoldAscii`, both for single characters and for whole strings. The `tolower`/`toupper` versions depend on the locale, so they could treat bytes above 0x7F differently from the pure A–Z folds. I want one ASCII-only comparison and one lowering function in a platform header. This header should include that platform header rather than declare its own, so existing callers in `qm` keep compiling. The definition that backs the old declaration probably lives in a function-table source and still needs a look, so that it can be removed and not collide with the shared one. The app then calls `qm::EqualsIgnoringCase` explicitly, as it already does for `qm::kLanguageChineseSimplified`, since its own copy is removed. A test should check mixed-case equality, unequal lengths, and that non-ASCII bytes compare only when identical.